The PNG and JPEG decoders each carry their own copy of the same post-decode step: they decode, check the result, then apply the requested pixel finish. This duplication means any new format, or any change to decoding, has to remember the finish step separately. The finishing should happen in one place, so every decoded picture is finished consistently and the two entry points stay thin.

Today the shared helper `decode` takes the kind name, the data, the size and the limit. It returns a `Decoded` holding the `Picture` built from the stb output, or a failure. `decode_png` and `decode_jpeg` both call it and then repeat the same three lines: store the result, and if it succeeded call `finish_picture` on it with their `PixelFinish`. The helper itself never sees the finish argument, so this step lives in every caller. The cleanest fix is to pass the `PixelFinish` into `decode` and call `finish_picture` on the `Picture` right after the pixels are copied and the stb buffer is freed, just before returning.

I prefer this to keeping a wrapper around the call site. Inside `decode` the picture is a plain `Picture`, so no success check is needed, and failure paths return early without ever finishing. The two public functions shrink to a single return each, and the PNG pre-scan that runs before the call stays as it is. The behaviour should be identical: finishing still happens only on success, and after the memcpy. Any other caller of `decode` elsewhere in the file would need the new argument and probably needs a look. A test should check that a decoded PNG and a decoded JPEG each come back with the requested finish applied, and that an oversized or corrupt input still returns the same failure.